The ordered worker pool hands results out only on the thread that submits, and only while it is inside submit or finish. The GIF mapping thread sometimes blocks waiting for the next palette group, and that group can only fill once pictures held by frames waiting to be delivered are let go. Nothing delivers them while the submitter waits, so the pipeline stalls. Callers need an opt-in way for finished results to keep leaving, still one at a time and in submission order, while the submitting thread is busy waiting on something else. Existing callers must keep today's behaviour.

Right now a worker in workerLoop puts its finished item into m_done, notifies and moves on. Only deliverReady, called from submit and finish, pulls items out in order and runs m_deliver. If the submitter is blocked outside the pool, as the GIF mapper is when it waits on PaletteGroups for the next group, completed frames just sit in m_done. Their pictures are never released, the next group never fills, and the two wait on each other. I'll add a Delivery choice to the constructor, defaulting to OnSubmitter. With OnAnyThread, a worker calls deliverReady itself after storing its result.

Once more than one thread can deliver, I have to keep delivery serial and ordered. An m_delivering flag, checked and set under the lock, lets one thread own the loop. Any other thread just leaves its item in m_done, and the owner's loop finds it on the next lookup. The loop condition and clearing the flag both happen under the lock, so no item can be left behind. I also move ++m_nextDeliver to after m_deliver returns. Incremented before, as it is now, finish could see m_nextDeliver reach m_nextSubmit and return while the last m_deliver is still running on a worker. In OnAnyThread mode the deliverer notifies m_changed after each item, so a waiting submitter sees progress.

That changes what the waits in submit and finish have to look for. The submitter no longer wakes only to deliver. It may wake because someone else delivered far enough, or because the next result is ready and nobody owns delivery, in which case it should take over. A deliveredBefore(index) predicate captures this: m_failed, or m_nextDeliver at least index, or the next item done with no delivery under way. In submit, index is m_nextSubmit − m_limit + 1, which matches the old room check. In finish, it is m_nextSubmit. In OnSubmitter mode only the submitter ever sets the flag, so behaviour there is the same as before.

Callers must now expect m_deliver on worker threads. So PaletteGroups::add cannot block a worker on its waiting bound. That wait probably belongs on the submit side as an admit step, and GifPipeline needs a lock around the mappers deque. A test should submit a few frames in OnAnyThread mode, wait without calling finish until all are delivered, then check finish succeeds and the order matches submission.